Incoming MIDI from JACK rejoins a SysEx that arrives in several events, but that logic can only be exercised with a running JACK server, so it has no tests. It also lets a MIDI clock byte (F8) that lands between the pieces cut the SysEx short. And if a port is moved to another source, a half-joined SysEx from the old source can be finished with bytes from the new one. I want the joining behaviour pinned down by unit tests. Real-time bytes should pass through without breaking a SysEx, and a change of source should start clean. The existing bound on overlong or endless messages must stay.

Today QZPJackMidiInput::take does the joining inline on each Slot, using a `pending` buffer and a `discarding` flag. A continuation event (first byte below 0x80) is appended while a SysEx is open. If the total would pass MaximumMessageLength (4096), the buffer is cleared, `discarding` is set and m_overlong is counted, and the rest is swallowed until an event ending in F7. Any other event first delivers whatever is pending as a cut-short message. So an F8 clock between two pieces ends the SysEx early, and the remaining data then goes out on its own. The state is also keyed to nothing but the slot, while the slot's sourceID can change under it.

I'll move this state machine into a small class of its own in the midi directory, next to the stream parser. Its take accepts one event plus a callback that receives each complete message, and it returns whether it dropped one. The JACK slot then holds a joiner and the source ID it was joining for. When `slot.sourceID` differs from that ID, it resets the joiner before taking the event. The overlong warning in read() now uses the moved constant. Keeping the joiner independent of JACK is what lets it be tested with plain byte arrays. Putting the logic into QZPMidiStreamParser would mix two jobs: splitting a known buffer and carrying state between events.

The edge cases to keep straight are these. A real-time byte is delivered as it comes and the open SysEx stays open. A channel message still delivers the pending bytes as cut short, then itself. A start event already longer than the bound is dropped and its tail is swallowed. An endless SysEx is counted once, and a new F0 ends the discarding. The callback gets a view, so the joiner must own the buffer it hands out and must not clear it until the callback returns.

The tests write events as hex separated by "|", and each case checks the delivered messages and the drop count. The cases are: a whole message; one in pieces; a clock between the pieces; a SysEx cut short by a note; one too long in 1000-byte pieces; one too long in its first event, followed by its rest; and an endless one followed by a new SysEx.